The search page cannot be translated. Every caption, menu command, tool tip, placeholder, status line, empty-list hint, accessible name and prompt is a fixed English string, so a translation file never reaches it. This includes the "Find It !"/"Cancel" button and messages like "Checking 3 links". Users who run the program in another language get a half-English window, and screen-reader users hear English names. All visible and spoken text on the search page should be translatable, in step with the downloads, play list and main menu. Counted messages must read correctly in every language, not just English.

Every user-facing string on TfraSearch is built with QStringLiteral. That covers the filter box's placeholder and accessible texts, the clear button's name and tool tip, the Download and Copy Link commands, the list titles, the tab captions, the progress and status names, the "Files:" and "Time:" captions, the empty-list hints, the "No search keys specified." prompt and the download-again question. None of it goes through Qt's translation lookup, so lupdate never collects it and an installed translator has nothing to replace. The downloads page, the play list and the main window's menus are getting the same treatment, so this page should match them.

Most strings only need tr() in place of QStringLiteral. The two search-button captions are harder. kFindIt and kCancel are namespace-scope QString constants that are built before any translator is installed, and ShowSearchState swaps between them whenever a search starts or stops. Calling tr() at that scope would freeze the English text. Instead I make them plain char pointers marked with QT_TRANSLATE_NOOP under the "TfraSearch" context, and translate them where they are shown: in BuildCommands, in BuildTopRow and in ShowSearchState. ShowSearchState currently binds a const QString& to one of the constants. Once tr() returns a temporary, that can become a value. MakeEngineList is a free function, so it has no tr(). I use QCoreApplication::translate with the same "TfraSearch" context, so the "Engines" name sits with the rest of the page for translators. That assumes the class's tr() context is its class name, which it probably is through Q_OBJECT.

Counted messages need real plural handling. "Checking %1 links" and "%1 of these songs are already in your play list…" become %n strings that pass the count as tr's third argument, so a translation can give each count its own form. The English branches for exactly one stay separate strings, because they read differently ("Checking 1 link", and the question that names the file). In AgainAsWell, owned.size() is a size_t, while tr takes an int, so I cast it. Strings whose meaning is unclear out of context get //: translator comments. These are the Cancel caption, "Engines", and "Verified", which labels a count and not a state.

Some text stays as it is. Object names such as lvwFiles, cmdSearch and popFilesCopyLink stay QStringLiteral, because lookups and saved layouts depend on them. The "0" and "00:00:00" starting values of the counters are numbers, not words. The arguments filled into "No results for \"%1\"" and the file-name question still come from ShownText, so only the frame around them is translated.

Beyond the other pages, I still need to check whether the project's translation setup collects this file and whether a .ts file needs regenerating.

A test should install a QTranslator with a few entries in the "TfraSearch" context. It should then check that cmdSearch and actFindIt show the translated Find It caption at rest and the translated Cancel caption while a search runs, and go back afterwards. It should also check that the placeholder, the status line and the empty-list hints pick up translations. For plurals, it should show that the Checking and already-in-play-list messages take the translated form for the given count, and that a count of one still uses the singular wording. With no translator installed, every text should stay the English it is today, and the object names should not change.